The map model keeps its whole state in public fields: recovery name and folder, the two pane texts, zoom, palette, links, roots, indexes, history and more. Anything can read or overwrite them directly. So the map window, the benchmark and the tests all reach into the model's internals, and the model has no say over how its state is read or changed. The model should offer its state through a proper interface and stop exposing raw data. The map view and the other callers should go through that interface, with no change in behaviour: zoom steps, pane texts and recovery naming must work as they do today.

CMapBase exposes its model as public members: m_strRecoveryName, m_strRecoveryFolder, m_strNotebookText, m_strNoteHtml, m_nZoom and the rest. CMapView writes m_strRecoveryName in MakeRecoveryName, assigns m_strRecoveryFolder before trying names in SetRecoveryFolder, and steps m_nZoom directly in Zoom. GetPaneText returns the two note strings, and OnMapReset passes m_nZoom to the canvas. The base class is moving to accessors and keeping the fields behind them, so every direct touch here stops compiling and has to go through the accessors.

Most cases map one to one. Reads of m_nZoom become GetZoom() and writes become SetZoom(). The pane texts become GetNotebookText() and GetNoteHtml(), and the recovery name becomes SetRecoveryName(). In Zoom I keep the conditions as they are: nMode 1 steps up by ZOOM_STEP only while the zoom is at most ZOOM_MAX_BEFORE_STEP. nMode 0 steps down only while it is at least ZOOM_MIN_BEFORE_STEP. nMode 2 resets to 100. The canvas then gets GetZoom() after the change. The result is the same as before; only the access path differs.

SetRecoveryFolder needs more care. CMapView has its own SetRecoveryFolder with the same name as the base setter, so an unqualified call inside it would recurse into itself. I call CMapBase::SetRecoveryFolder explicitly to store the folder, then run the CREATE_NEW loop over GetRecoveryPath() as before. The benchmark also qualifies the call as CMapBase::SetRecoveryFolder, though BenchMap derives from CMapBase, not CMapView, so there is no view-level file claim it could run. Probably the frame's callers still want the view's version, so those call sites need a check that they are not silently switched.

Other users of the old fields also have to move: the benchmark, the model tests, and probably the formats and the canvas, which need checking. Tests should pin down that a new map still reports zoom 100, state 1 and the default view words. They should check that Zoom steps and clamps at the same thresholds and resets on mode 2. They should check that GetPaneText returns the stored texts. And the recovery path should still join folder and name, with the view's claim loop still running.